The UTF-8 helpers (decoding runes, appending runes, checking and repairing validity, the replacement character) live inside the formatting package. Yet JSON, YAML, XML, HTTP, credentials and values all use them. Those modules have to pull in the formatter just to handle text encoding. The helpers should stand alone as a UTF-8 module. Callers should use that module directly, with no change in behavior.

This YAML emitter uses the helpers in several places. It includes the fmt UTF-8 header and calls fmt::decodeRune in runes and in appendDoubleQuoted. It checks and repairs scalars with fmt::isValidUtf8 and fmt::toValidUtf8 before analyzing them. The same pattern repeats in the JSON scanner and writer, the XML record escaper, the HTTP helper, credential name validation and the value writer. Even fmt's own Printable, Quote and padding code calls the helpers unqualified, as fmt members. The problem is ownership: UTF-8 decoding has nothing to do with formatting.

I'm moving the header to platform/utf8 with its own utf8 namespace. I'm doing a clean break rather than leaving a forwarding header or using-declarations in fmt, so no caller keeps the old path. Every call site gets the utf8:: qualifier. Inside fmt, the former unqualified uses now need it explicitly too, including kReplacementChar and runeCount. This file still includes fmt/number.hpp, so that include stays. The build files for the new module probably need a look. The behavior must not change, so the existing tests should pass as they are. They should still cover invalid bytes decoding as length one with U+FFFD, and repair of invalid scalars in YAML output.